Our note folder is often kept in sync with other computers by another program, and notes handle that badly. A note saves straight over its files even when the sync program has just brought in a newer version from elsewhere, and a discarded note deletes files someone else may have rewritten. Edits made on two machines silently lose one side. A note should never overwrite or delete files changed or removed elsewhere. When both sides edited, both versions must survive as separate notes, and a note removed elsewhere while being edited here should come back. Any notes listing should also stay current when a note reloads.

Today `SaveNote` writes to `notePath()` unconditionally, or deletes the files when the note is discarded. `LoadNote` reads the note file and its body companion. Neither keeps any record of what the files looked like, so a save cannot tell whether another program has touched them since. `changed()` fires only at `noteChanged` and when the note is closed for good, so a reload leaves any listing stale. Each note also builds its own menus through `buildNoteMenus(this, NoteText)`.

The root cause is that the note has no memory of its files. I'll keep a `storage::PairIdentity` of the note's files in an optional member. It is empty until the note first reads or writes. `LoadNote` takes it before reading, so a change that lands mid-read shows up as a later change. `SaveNote` sets it again after a successful write. Before writing, a save compares the current identity with the stored one. It counts as "changed elsewhere" only when the current one differs and is either another version or missing. A link or folder sitting in the note's place is no version of the note, so the save proceeds as before and replaces it or fails on it. I considered two alternatives. Always reloading before saving would throw away this side's edits. Trying to merge two bodies is not something the file format supports. Keeping both versions is the honest choice.

The edge cases decide the branches. If the note is discarded, or has no unsaved changes, the save does nothing: the files as they are now stand. When they were removed and the note is not discarded, I set a flag so the owner can tell that only the window is left. The comment assumes a folder watch reloads the note or lets it go; that still needs checking. With unsaved changes and the files removed, the note simply writes itself back. With unsaved changes and the files changed, it forks: it picks a fresh name with `storage::newNoteFileName` and `randomBelow`, and moves the window by `kForkOffset` on both axes. That way the other version, loading into the old place, doesn't cover it. In both cases I clear the stored identity so the following write goes ahead.

Other parts move with this. The header needs `storage/NoteFolder.h`, and it is worth checking that `<optional>` reaches it. I'm adding a `noteSaved` signal so whatever watches the folder can recognise the note's own writes. `LoadNote` now emits `changed()`, since a reload may read differently in a listing. The menus become one shared set (`note::SharedNoteMenus`) held by reference. They are wired once in a static `connectSharedMenus` and aimed at whichever note opens them, with `runMenuItem` and `aimMenus` public. The close-question comment should stop naming string 97, since that id now comes from the text ids.

Tests should cover these cases:
- An external edit with no local changes leaves the files untouched.
- An external removal with no local changes sets the gone flag without writing.
- An external removal with local edits rewrites the same file name.
- Changes on both sides yield a new file, leave the old one intact, and offset the window by `kForkOffset`.
- A discarded note whose files changed elsewhere deletes nothing.
- A link in the note's place saves as before.
- `LoadNote` emits `changed()`.